Buying a visited store's goods, or selling a bag item the trade options protect, has no confirmation step. When the trade limit is reached, or the item is protected, the player should be asked first so that nothing is bought or sold by accident.

This header declares the notice callbacks, one per confirmation box, each taking the pressed button. Examples are OnGuildMarkDeleteNotice and OnQuestDeleteNotice. None of them covers buying held goods from a visited store, buying from an NPC shop past the trade limit, or selling a protected bag item. So I am declaring four more with the same int-button signature, each with a one-line comment on what it confirms. Their bodies and the code that opens these notices live elsewhere.

The work around them matters more. Goods held on the mouse may still sit in a store's grid. CHeldItem::DeleteItem and DestroyWindows therefore must not delete them, and the store grid's own cleanup frees them instead. CItemContainer also gains ReturnStagedItem, which reuses the Deactivate logic. Tests should cover Yes and No on each notice and cancelling at the limit. Closing windows while goods are held should cause no double free.